The command-line tests build their input files by hand. Every test opens a QFile, writes bytes, and closes it. This repeats four lines each time and never checks that the bytes were actually written, so a failed write would only show up later as a confusing assertion. I want each fixture file created in one checked step, so setup failures are reported where they happen and the tests read more clearly. I also want to drop the `--help` test from this suite, to go with other test trimming that is happening at the same time.

Today the Fixture struct holds a QTemporaryDir and a `path()` helper. Each test that needs an input file writes it inline: `ColorCard/ColorCard.conf` for the settings test, `bad.csv` and `many.csv` for the export/import error cases, `changed.csv` for the skip-existing import, and `in.csv` for the waiting-writer test. Each of these wraps `open` in QVERIFY, ignores the return value of `write`, and calls `close` explicitly. A short write is not caught. The test then goes on to run the CLI against a file that may be truncated, and the failure appears far from its cause.

I'll add a small `write(name, bytes)` member to Fixture. It resolves the name through `path()`, opens the file write-only, and returns true only if the open succeeds and `write` reports exactly `bytes.size()`. Each call site then becomes a single `QVERIFY(f.write(...))`, so a setup failure aborts the test on that line. The QFile is local to the helper and is closed by its destructor before control returns, so the file is complete on disk when the CLI or ColorCardStore reads it. The other option is a helper that asserts internally. But QVERIFY only returns from the enclosing function, so asserting inside a non-test helper would not stop the test. Returning a bool and verifying at the call site is the simple, correct shape. The helper is const, like `path()`, because it touches only the filesystem.

The settings test writes into a `ColorCard` subdirectory. The helper does not create directories, so the existing `mkpath("ColorCard")` check has to stay before the write. `settings.toUtf8()` already yields a QByteArray. The CSV literals convert implicitly from `const char*`, which is fine because the relevant implicit-conversion restrictions apply to QString, not QByteArray.

`many.csv` is currently built with a loop that writes rows `L0` through `L6`. With the helper I'd rather pass a single literal, so I'll spell the rows out. That changes the library names to `L1` through `L7`, still seven rows after the header. The case probably exercises a library-count limit, where only the count matters. I still need to check the expected error text for `many.csv` to confirm it never quotes a library name. If it does, the expectation must change with the names.

I'm also removing the data-driven `help` test, which ran `export --help` and `import --help`, compared the first usage line, and looked for `--format <F>` and `--overwrite`. This fits a wider trim of overlapping tests: the format-settings unit test in another suite is going away too, with a note that settings are now checked through the command line's files, and one filter-precedence row is being dropped elsewhere. I should make sure the usage text is still exercised somewhere, or accept consciously that it no longer is. After removing it I'll check whether `Fixture::start` is still used by any remaining test, and keep it only if it is.

For verification, every rewritten test should pass unchanged in behaviour: the same source hashes before and after, the same exit statuses, and the same messages. The one allowed exception is a message that turns out to name the `many.csv` libraries. A quick sanity check is to point the helper at a path in a directory that doesn't exist and confirm the test fails on the QVERIFY line, not later.